The chorus takes its LFO rate and depth on every process call, and its rate-to-increment and millisecond-to-sample conversions are redone inside each run of active samples. This is out of step with the other engine blocks, which are moving to a pattern of settings once per block and lean per-sample calls. The chorus should take rate and depth once per block, keep its per-call processing free of that setup work, and use reset naming consistently.

At present Chorus::process forwards rateHz and depth down to processRun. For every run of samples where the mix is above the bypass threshold, processRun works out the increment as rateHz / sampleRate clamped to 0..0.5, and computes msToSamples as 0.001 times sampleRate. A block broken into several runs by bypassed stretches therefore repeats that setup work. StereoDelay and EngineLfo are gaining a configure step that the engine calls once per block. The chorus should follow the same pattern. I want the clamped increment and the depth stored on the struct, set by configure(rateHz, depthFraction), and msToSamples fixed in the constructor because it depends only on the sample rate. Both process overloads and processRun then lose the two parameters. The clamp has to stay inside configure, because the one-subtraction wrap of phase relies on the increment staying at or below half a cycle per sample. clear becomes reset, to match StereoDelay.

Every caller needs a look. The engine has to call chorus.configure before process in each block and switch to reset. Tests that pass rate and depth to process need to move to configure as well. Bypass behaviour is unchanged: where the mix is at most 0.0001, the lines and phase stay still. A test should check that output after configure matches the old per-call results for the same rate and depth, including runs split by bypassed samples. It should also check that a rate above half the sample rate is clamped.